The per-run machinery (progress record, progress saver, status line, worker pool, interrupt handling, folder-pair processing) sits under the commands tree next to the command front ends, and it is being moved into its own run namespace and directory. This benchmark of progress saving must keep building and measuring the same two strategies after the move.

This benchmark compares two ways of writing the progress file from many workers. BM_CoalescingWriter has each worker mark a folder started and call Save() on a shared ProgressSaver. BM_EveryWorkerSaves has each worker call progress.save() directly on the same path. Both name commands::Progress, the file includes the headers from commands/, and BM_CoalescingWriter also names commands::ProgressSaver. The saver and the progress record now live under run/ in namespace run, and the main command file already includes run/progress.h and run/progress_saver.h and qualifies run::Progress. So the old includes and qualifiers here no longer resolve, and the benchmark would stop compiling.

The fix is only to repoint the two includes and the three type qualifiers. I keep the benchmark logic, arguments and path untouched. I'm not adding using-declarations or aliases, so every file spells the new namespace the same way. The saver's interface (constructor taking a Progress and a path, Save() returning a status) matches what the benchmark already calls. Building the benchmark target is enough of a check. The build rules for it probably need their dependency switched to the new run library as well, which I still need to look at.